The recorder dialog builds its window icon from a hard-coded resource path written into its own constructor. The application icon should be defined in one shared place, so the dialog and any other window that shows the icon always agree and are not kept in step by hand.

Today the CRecorderDlg constructor sets m_hIcon from the literal ":/res/quillora.xpm". That is the only place in this file that knows where the icon lives, and anything else that needs the icon probably repeats the same literal. I want one shared function that returns the application icon, and the dialog should call it in its initialiser list. I would rather do that than keep the literal and hope every other copy matches. The dialog needs the new header for it. I still have to check that the shared function returns a type that m_hIcon can be built from, and that it gives the same image as before.

Other work goes in alongside this. The settings code is moving from SettingsPathFor to SettingsFileLocation, with a fallback to the user's configuration folder when the executable's folder is closed. The constructor keeps computing m_appTitle from the executable path as it does now, and the icon does not depend on that path. A test should check that the dialog's window icon is not null and is the one the shared function gives.